The program depends on the process working directory to decide where its files go. At startup it switches into the data folder, and from then on the session logs, the SD start log, the session tools' files, the recording log folder, the default recording name and the leftover reset-buffer file are all resolved against that current directory. This is fragile. Tests have to change the global current directory to keep their output in a temporary folder, and the headless path patches the recording folder in after the session is built. Each of these files should go to the configured data or recordings folder whatever the current directory is.

Right now the constructor takes only a parent, and the session works out where to write from `QDir::currentPath()` or `QDir::current()`. This happens when `Start` creates `TSessionTools` and when `MemoryRecordButton` builds the path for `sd_log.txt`. The recording part does the same for `LogFolder`, `Directory` and the default `data` name. The viewer deletes `qrx_buff.xml` from the current directory as well. All of this only works because `RunApplication` calls `QDir::setCurrent(options.Folders.Data)` first. The simulator test swaps the current directory in and out around every session. `RunHeadless` overwrites the record control's directory and name once construction is done. The real cause is that the folders are never handed to the code that writes the files.

My plan is to pass a `TProgramFolders` into the `TAcqSession` constructor and store it in `TProgramContext`, then read it through `Context().Folders()`. Another option would be to keep setting the current directory and accept it as global state, but tests that run side by side or in sequence would still step on each other. A third option would be setters applied after construction, as the headless code does now, but `TSessionRecording` already sets up its defaults inside the constructor, so the folders have to exist by then. Making folders a constructor argument with no default also means the compiler will find every caller that needs updating.

While I am in this file I am also changing `TAnalyses` so it no longer takes `link_->Commands()`. My understanding is that the accelerometer's `RunAccel` now returns a rate, and the session forwards it with `SetAccelerometerRate`, both when starting and in `StopAcquisition`. The TCP accelerometer samples now come from `tcp::AccelSamplesOf` in `stream/TcpAccel.h` instead of a method on the accelerometer. This keeps the analysis code free of link and streaming dependencies. I need to confirm that `RunAccel` really returns the rate that the old version sent itself, so the command still goes out in both cases.

There are edge cases to handle. Folders can be empty, for example when something constructs a session with default-built folders. For the default recording name and the reset-file removal I skip the work when the folder string is empty, rather than producing a relative path. `Directory` and `LogFolder` are still assigned directly. The tools folder and the SD log path inside the session are not guarded. An empty `Data` string there probably resolves against the current directory again, and that is something to check. `SimulatedMemoryFolder` and `ExportRecordingFile` now receive the data folder explicitly, because they also used to rely on the current directory.

Several other places have to change with this. `RunApplication` loses its `setCurrent` call and its error message, but keeps the `MakeProgramFolders` check. `RunHeadless` builds the session with `options.Folders` and drops its manual fix-up. `AppWindows` probably passes the options' folders too, and that needs a look. The viewer's startup gets the reset path from `ResetBufferPath(data)`. The header comment should explain the difference between Data and Recordings. The comment that says command-line paths are absolute has to stay true, since relative paths no longer get an implicit anchor.

The simulator test should build the session with `TProgramFolders{dir.path(), dir.path()}` and stop touching the current directory. A test should confirm that logs and `sd_log.txt` end up in the temporary folder while the process's current directory stays where it was. It should also confirm that the default recording name sits under Recordings, and that accelerometer start and stop still send the rate command on a live simulated headset.